Across generated schedules for seeds 1 to 4000, the replay check still keeps a proven repeat for seeds 406, 2105 and 3524. The fixed-range test allows three such kept tails. For seeds 406 and 2105, the run before already holds the repeated stretch packet for packet in its own file, so that stretch should count as a proven copy and be dropped. Only seed 3524 should still keep one.

Today proven_copies can mark a packet proven by checking whether runs that also hold the moving copies share its key. What such a run keeps as its own, rather than shares, does not get proven by the moving copies. In seed 406 that is a torn tone frame among moving pictures, where the packet differs from the first holder's. In 2105 it is a replaying server whose own still follows the moving copies after a run took over the still. Both tails stay kept. My rule is that a packet is proven only if that run's file holds it as the very next packet on its stream after a proven one (or before, walking backward), within kNearby steps. Anything looser would let a still or silence matched elsewhere in that run slip in. I also check the key's place segment equals j. I walk each stream in both directions and clear the anchor once the chain breaks.

For the tests, I tighten tails_kept in the 1..4000 range from at most 3 to at most 1, and fix the comment so it names only 3524. I also add a test for seeds 406 and 2105 alone that asserts nothing lost, no tails kept and none told wrong. That way a regression on those two shows up directly and is not hidden by the range bound.